When a thread's time-slice tick is serviced, the reschedule resumes the thread, and that resume queues its slice clock entry again with the old due time. If that time has already passed, the tick fires again at once and marks the thread a second time. Then process_thread_interrupts reschedules it again, nested inside the first service. One tick should end one slice and cause exactly one reschedule, so threads that slice by clock ticks all get their fair turns.

Today process_thread_interrupts sees a nonzero kClockWord, logs kSliceReschedule, clears it, zeroes the two queue words and calls to::reschedule. During that reschedule the thread resumes and its clock entry is queued again with its old due time. If that due time is already in the past, the tick fires and sets kClockWord again. A nested interrupt pass then sees the new mark and reschedules a second time, deeper in the stack, for the same tick. The clock-queue side of the fix is separate: ticks now mark the thread that holds the heap rather than the ready head. With that change the running thread is exactly the one that gets re-marked here.

I'll record, in a thread_local, the frame address of the process_thread_interrupts call that is serving the tick. I set it around the reschedule call and reset it to 0 afterwards. A nested call finds its own frame below that address and skips the reschedule, but it still clears kClockWord and goes on to process pending interrupts. I compare frame addresses rather than using a plain boolean because a Lisp throw can cut the service short without resetting the variable. After such a throw, any later frame sits above the stale address, so it is not treated as nested. This relies on the stack growing down. A test should process interrupts for a lone runnable thread whose own entry is long overdue, and check that kSliceReschedule is logged exactly once and kClockWord ends at 0.